When the program runs in a language whose decimal sign is a comma, such as German, a conversion's length is read wrongly from ffmpeg's "Duration:" line. ffmpeg always writes that line with a decimal point, so the fraction of a second is dropped or the reading goes wrong, and the progress shown against the length is off. The length should be read the same way in every locale. A test should prove this under a comma locale, with a duration that has a fractional part.

The program now sets its locale from the environment at startup with setlocale(LC_ALL, ""). That changes LC_NUMERIC too. ffmpeg's stderr, though, is always in the C format: "Duration: 00:10:00.50," with a point. The duration parser probably reads the seconds with a locale-aware call such as strtod or sscanf. Under de_DE that call expects a comma, so it stops at the point and returns 0 instead of 0.50. The test as it stands can't catch this. It runs in the C locale, and its duration is a whole 00:10:00.00, so a dropped fraction still gives 600.

I want the parser to ignore the locale completely. std::from_chars does that, and it is the reason charconv is being included in the conversion code. I'd rather not switch LC_NUMERIC back to "C" around the parse or for the whole process. A process-wide setlocale is not thread-safe, and it would undo the locale the program just chose for its UI.

For the test, I extend the existing cancel test. It switches LC_NUMERIC to de_DE.UTF-8 and restores the previous name through a small RAII guard, so an early ASSERT failure doesn't leave the rest of the suite in German. The fake ffmpeg now reports 00:10:00.50, and Length() must equal exactly 600.5. 0.5 is representable exactly, so EXPECT_EQ on a double is fine. Position still comes from out_time_us, which is an integer, so 240 is unaffected. One caveat: if de_DE.UTF-8 isn't installed, setlocale fails silently and the test quietly runs in C. It still passes then, but it proves less, so CI probably needs that locale available.